The editor engine's sources do not follow one consistent layout. Case labels sit flush with their `switch`, and many cases cram the statement and `break` onto a single line. Struct braces are placed differently from function braces, include lists are out of order, and some calls are wrapped at a narrower width than elsewhere. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the switch statements in the pen core, such as `HandleDragStep`, `RotateDrag`, `LayerOperation` and `OnEditCommand`, put `case` at the same indentation as `switch`. Short cases are often written as one line, for example `case kLayerTop: m_EntityList.MoveToIndex(...); break;`. Local structs like `Box` and the anonymous tables `kRotations` and `kLayers` open their brace on the same line. The include block lists `lib/wire/command_codes.h` ahead of the `Slatix/...` headers. The `InkTransform` call in `transformEntity` is split across two lines even though it fits in one. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so every touch of these files drags formatting noise along with it.

I want to apply the formatter's style to the whole file in one pass rather than fixing things piecemeal. Case labels get indented one level inside the switch. Each case body goes on its own lines with `break` or `return` separate. Struct braces go on the next line. Includes are sorted, which puts `lib/...` after the `Slatix/...` group and before `platform/...`. Long expressions are rewrapped at the configured width, so the `InkTransform` call collapses onto one line. The `std::any_of` call in `DeleteSelection` breaks after the `=` instead of inside the argument list. I could hand-tune only the worst spots, but that would leave the file still failing a format check. Doing it mechanically with the tool keeps the result reproducible.

The risk is near zero, but there are spots to watch. The edge-handle cases in `HandleDragStep` use comma expressions like `sy = (H - dy) / H, px = B.left, py = B.bottom`. I keep them exactly as written and only move them onto their own line, since splitting them into separate statements would no longer be a pure reformat. Braced case blocks, such as the corner handles and `ID_PASTE`, keep their scoping. The comment about handles crossing the opposite side stays where it is. `CursorResourceForMode` in another file has a nested switch, which gets the same indentation rule at both levels.

Reordering includes can expose a header that silently depended on something included before it. `board_messages.h` and the other `Slatix` headers now come before `command_codes.h`. In the companion file, the blank line after the file's own header disappears, so that header merges into one sorted group. Those headers probably are self-contained, but a clean build will confirm it. I would check that before assuming the reorder is harmless.

The same treatment applies to the sibling sources that share this style. That covers the tool-command and cursor code, the tracker's `HandleRect`, and the mouse handling in `OnLButtonDown`, so the engine directory is consistent as a whole. Applying it to one file alone would just move the inconsistency elsewhere. It also makes sense to wire the formatter into whatever check the project runs, so the style does not drift back, though that belongs to the build setup rather than these sources.

There is no new behaviour to test. What matters is that behaviour stays identical. The project must build cleanly and the existing tests for drag, rotate and shear, layer ordering and edit commands must still pass. Running the formatter again in check mode over these files must produce no changes. A whitespace-insensitive comparison of the tokens before and after would confirm that nothing beyond layout and include order moved.